The analysis run object currently mixes everything the run reads with the working state of the monthly steps. The project, climate and traffic inputs are held through bare pointers, which hides who owns and frees them. Several fields only repeat what other fields already say, or hold values that one function computes and then uses itself. The per-step damage functions take long lists of plain integers that are easy to swap by mistake. The wanted outcome: inputs clearly owned by the run and separate from its working state, step parameters that cannot be mixed up, and results identical to today's.

Today AnalysisRun holds the start-up state, raw pointers to loadinput, ICM_Input and Traffic_Input, the project settings and the start-up inputs. Next to these sit the existing-layer set-up and the working arrays. Ownership probably lives in ~AnalysisRun, but nothing in the struct says so. trafficMode() is defined out of line even though it only reads the project's existing block. AccumulateFatigue takes (m, s, q, S, t), and AccumulatePermanentDeformation adds a record index r and a calendarMonth. A caller that passes s where q belongs still compiles.

I will split out a separate inputs struct that owns its pieces through std::unique_ptr. ICM_Input (about 1.2 MB) and Traffic_Input (750 KB) are constructed up front on the heap, so they never end up on the stack. The project is left empty because the reader creates it. trafficMode() and BaseFile() move onto that struct, and AnalysisRun's accessors forward to it, so callers of run.trafficMode() and run.BaseFile() stay as they are. The reading sequence becomes one declared function: start-up, project reader, then the climate and traffic readers. It returns false only when the version file cannot be created, and input it refuses still throws platform::RunError. I could have swapped the pointers for unique_ptr in place, but that would leave input and working state tangled together. Passing the inputs around as separate arguments would make every signature longer, not shorter.

For the steps, I will pass one AnalysisStep from the calendar header in place of the loose integers. It carries the analysis month, sub-period, quintile and sub-period record index. RunStep, WriteModulusLine and the two accumulators then read named fields. The modulus log must still print month, sub-period and quintile, in that order.

Then I trim the state. stabilizedPresent only repeats stabilizedSublayer >= 0, so I drop it and document -1 as "no stabilized base". crackThickness is used only inside PrepareExistingLayers, so it becomes a local there. The rut repetition factors become a std::array returned by RutRepetitionFactors, which can then take a const run. The fatigue factors probably go the same way, and I still need to check that function. undamagedModulusSet is currently set step by step, with the stabilized base marked in RunStep. I replace it with hasUndamagedModulus, fixed once during set-up for the stabilized base and for the sublayers of existing asphalt layers. firstLayerThickness, lastNewAsphaltSublayer and subPeriodIndex look unused or already carried by the step. I still have to confirm each one before deleting it.

The risky edge is hasUndamagedModulus. It has to be filled before the first step, and it has to mark exactly the sublayers the old per-step flag ended up marking. Otherwise fatigue would pick up the damaged modulus for some sublayer. RunStep still writes undamagedModulus for the stabilized sublayer each step, so only the flag moves. The stabilized sublayer check needs the same care: every place that tested stabilizedPresent must now test the index and never index with -1. Every file that used run.input, run.icm, run.startup or run.setup has to switch to run.inputs.

A regression test should run a few reference projects and require the outputs to be bit-identical to before, including the modulus log columns. That should cover a project with a stabilized base, one with existing asphalt layers, and both traffic modes. In mode 1, every rut factor must still be 1.0. A small test of the input-reading function should check that an unwritable version file returns false and that refused input throws RunError.